Exporting a database bundle currently blocks the caller until the copy finishes, unlike other long jobs such as the cloud backup. The export should run in the background and report its outcome when done, so the app stays responsive and callers still learn whether the copy succeeded.

Right now exportBundleTo calls LibraryJob::run, waits for the ExportResult, shows the matching Success or Error alert, and returns true only for Exported. Every caller gets its answer on the spot, but the work runs synchronously from the caller's point of view. I want to switch to LibraryJob::start, owned by this object, with a completion handler. Since there is no longer a result at return time, the function returns void and takes an optional std::function<void(bool)> done, defaulting to empty so exportBundle can keep calling it without one. The three alerts move into the completion handler unchanged, and done is called afterwards only if it is set. I considered returning a future, but a callback matches how the cloud backup now hands its result back.

Tests can no longer read a return value or the alert right after the call. They need to capture the callback's answer and wait until it arrives, both for refused overlap targets and for a blocked temp name. The success alert after exportDB also has to be waited for. The template export test probably needs the same kind of wait before it counts shown alerts.